The fish-stocking sources dialog (TfrmEZarybnovanieZdroj) now exists as a permits year form. It is not yet covered by the layout test that checks the other permit dialogs. It should go through the same layout checks, so that layout regressions in it are caught like those in its siblings.

Today kPermitForms lists ten permit forms, from TfrmCZO through TfrmEPovolenky. PermitDialogsLayoutTest probably walks that list and opens each dialog by its registered name to check its layout. The registration function now registers TfrmEZarybnovanieZdroj as a year form under that exact string. So adding the name to the array is all the test needs to pick it up. A hand-written separate test case would only duplicate the loop.

The array is column-aligned, so adding an eleventh entry means realigning the columns. That is formatting only. TfrmPVlastnaProdukcia is registered alongside it, but I am leaving it out of this list. It is a print-and-close dialog, and its behaviour probably deserves its own test rather than a generic layout pass. It still needs a look to confirm it fits or doesn't fit whatever this fixture asserts. The test should confirm that the new form opens from the registry by name and passes the same layout checks as the existing ten.